The header comment on stocks misstates two things. It justifies giving back a lone thread's stocks with a claim about cache misses on large tables, which is not the real reason. It also suggests a removed record outlives its last Metadata only while the thread keeps answering, for at most two sweeps. A thread that stops answering holds its stocks until it exits. Readers reasoning about memory lifetime need the comment to be accurate.

The comment says a thread alone counts plainly and returns its stocks at its next two sweeps. The stated reason is that a stock costs a line of its own per answer, which misses on a table too large for the cache. That argument hangs on cache size, but the real point holds at any size. A stock is separate memory to reach on every answer. The plain count sits in the record's line, which the answer reads anyway and which no other thread writes while the thread is alone. I am rewording it around that without tying it to table size.

The lifetime paragraph is the more important fix. Stocks go back only at sweeps and at thread exit. A thread that stops answering never reaches those sweeps, so its stocks keep removed records alive until it exits. The old text says "only while the thread goes on answering", which implies the opposite. The new wording gives both cases: up to two sweeps if the thread keeps answering, and until exit if it stops. The per-thread cap of kMaxStocks records stays. This is comment-only, so no test changes, but I should probably check that the sweep and exit paths really behave this way.